The five supported line speeds are written out by hand in several places: the window's speed-button mapping and the CLI's --baud check. These copies can drift apart. The speeds should come from one shared definition in the protocol code, so every consumer agrees on which speeds exist.

Today main keeps its own bauds array of 9600 through 115200 next to the speeds array of button names "v1" to "v5". It loops a fixed five times and picks the button whose baud equals value when what is "com1", defaulting to "v5". The CLI in another file has a separate IsMember list of the same numbers. Nothing ties the two together. If a speed is added or changed in the protocol, the button mapping would silently go stale. I will read the list from velto::kLineSpeeds in velto/protocol.h and loop over its size instead of a literal 5.

The button names still have to be hand-written, because they are UI labels. I add a static_assert that the speeds array is as long as kLineSpeeds, so a size mismatch fails at compile time instead of indexing past the array. That needs std::size, hence <iterator>. The loop index becomes std::size_t to match .size(). kLineSpeeds probably needs to be constexpr, something like a std::array, for the assert to compile; I should check that. The comparison with value also needs a look for type compatibility. A test should check that each speed picks the matching button and that an unlisted value still falls back to "v5".